The event summary for groundwater runs does not report the water that the aquifer's 1 mm floor adds back when a sink overdraws a cell. The groundwater exchanges block can therefore not be reconciled by hand. The summary should list that volume for the event, next to recharge.

The groundwater summary lines live in kGroundwaterLines. Each line has a format and a model_state member. Today the block goes from the unsat exchange, through recharge, to the gw↔channel lines. The solver keeps a run-wide floor_added in gw_totals. Nothing holds the per-event amount, so the summary cannot show it. I am adding gw_floor_added_this_event to the subsurface state. It is reset in start_subsurface_clocks beside gw_recharge_this_event, and the floor step accumulates into it. I am putting it there and not reporting the run total, because every neighbouring line is per event.

The new line goes under gw_on, right after recharge. It does not go under gw_and_channels, because tile drains overdraw the floor with no channels at all. In the summary test, the existing exchanges block gets gw_floor_added_this_event = 4.4. The test should pin the exact text, a 9.1f value of 4.4, and its place between recharge and the gw-to-chan line.